The Weston test for the dealt table is named as if it checks that the game opens maximized. On Weston the test is really about the dealt table fitting the output and matching the generator's art. The name misleads readers about what a failure means. The name should say what the test pins down. Maximizing belongs with the desktop suite, which knows the work area.

The test OpenedMaximizedTheDealtTableReadsAsTheGeneratorsArt asserts that a table is shown, presses "Joc Nou" and then, probably, compares the table it reads with the generator's art. Nothing I see here drives or checks maximization on Weston. On the desktop side, the full-HD suite already reserves the panel strip. I am extending it to unmaximize the window, maximize it again, and wait until the client plus its frame equals the work area. That makes it the right home for "maximizes windows above the panel". So I rename the Weston test to TheDealtTableFitsTheOutputAndReadsAsTheGeneratorsArt and leave its body alone.

While I'm in this file, the QProcess in press() is called helper, which says nothing. It runs the AT-SPI script that picks a menu item by the game's process id. I call it chooser instead. The behaviour stays the same: the same environment, forwarded channels, arguments, 30000 ms wait and exit-code check. For the same reason the list of rectangles in expectInsideTheWindow becomes shown. These are renames only, so the existing tests should pass as they are.